Deleting a subject's folder, or a staging folder left by an unpack, can hang the window and use a lot of memory. The current removal lists the whole tree and keeps every folder's path until the end, and it runs on the caller's thread. Trees of tens of thousands of folders, including very long chains from earlier unpacks, make it slow and heavy. Removal should use memory bounded by the tree's depth rather than its size, and should work on very deep chains. The window should not wait for it, and the folder's name should be free for reuse immediately. Links must still be removed without touching what they point to.

Today `removeDirWithContent` walks breadth first. It appends every subfolder it meets to a `QStringList`, deletes files and links as it lists each folder with `entryInfoList`, and only at the end runs `rmdir` over the collected folders in reverse. So it holds every folder path of the tree at once, plus a full `QFileInfoList` per listing. A staging tree of tens of thousands of folders costs memory in proportion to its folder count. The whole thing also runs wherever it is called, so a delete from the dialog blocks the window until the last folder is gone.

I want a depth-first walk that keeps one lazily advanced `QDirIterator` per level of the current path, in a vector of levels. When a level's iterator is exhausted, that folder is empty and I `rmdir` it right away. Memory then follows depth, and folders disappear as the walk goes.

The catch is that a chain a thousand folders deep would keep a thousand directory handles open. I cap the number of live listings at 64. Past that, I drop a parent's iterator before descending and recreate it when the walk returns. Re-listing is harmless because everything that listing had already produced has since been deleted, so the fresh iterator only sees what is left. I must re-fetch `levels.back()` each round, because `push_back` can invalidate the reference. The rule stays the same as before: a symlink, even one to a folder, is treated as a file and removed with `QFile::remove`, never followed.

For the blocking, I add `removeDirInBackground`. It first renames the target into a fresh hidden `QTemporaryDir` beside it (pattern `.name.removing-XXXXXX`) with auto-remove off. The original name is then free at once, and the tree is deleted on `QThreadPool::globalInstance()` by `removeDirWithContent` on the temporary folder. Renaming the target into the holder folder rather than deleting in place means a new subject can be written under the old name immediately, with no race against the background walk.

Edge cases I handle explicitly:
- A missing path returns 0.
- A link at the top still gets moved: the early-return check also looks at `isSymLink`, so it is removed as a link and its target stays.
- If the rename fails, I `rmdir` the empty holder and return -1.
- A background failure can only be logged, so it goes to `qDebug`.

The subject-deletion path in the dialog should switch to the background call; that caller still needs a look.

Tests should cover several tree shapes:
- a wide shallow tree;
- a chain deeper than the open-listing cap, with files and empty folders at every level;
- a long bare chain;
- an entry listed after the chain, so it is met on the way back up;
- a link inside the tree whose target must survive.

For the background variant, the tests should check:
- the name is gone immediately and can be rewritten;
- a top-level link and a missing path are handled;
- after `waitForDone`, no hidden `.removing` folders remain beside the siblings.